The crash-time log buffer keeps its slot files directly in one shared folder, so every running process of the application writes to the same files and every start replays whatever it finds there. A start can send logs that belong to a process that is still alive, two starts can send the same logs twice, and a process can overwrite logs left by an earlier crash. Each process should have buffer files of its own. A start should replay only the buffers of processes that have ended, and only one start should handle each buffer. Buffers from the earlier single-folder layout still have to be sent.

Today `setupLogBuffer` places slot `i` at `component/i.<ext>`, and `processLogBufferAfterCrash` reads every buffer file in that folder. It guards against double sends only inside this process, through `onItsWay`, which looks up the path in `replaying_`. Nothing keeps another live process, or a second start, from reading or rewriting the same files. The shared layout also forces an odd rule in `ReplayWatch`: after a crash-time write in this run the file holds this run's slot, so `consumeBufferFile` is skipped when `writtenAtCrash_` is set. Consuming a file only truncates it, because the file doubles as a live slot.

I want ownership to come from the filesystem. Each process gets a folder `<pid>.<n>` in the buffer folder, with `owner.lock` held locked for the process's life. I try `n` from 1 upward and move past `EEXIST`, because a folder with the same pid can be left over from a dead process or from another pid namespace. A start takes a folder only if it can lock that folder's lock file. That answers both questions at once: is the owner gone, and has another start already taken the folder? A pid-liveness check cannot do this, since pids are reused and namespaces differ. Locking with `qvcrash_async_lock_file`, and not adding a new primitive, keeps this in line with the crash-capture code. After locking I compare the fstat and lstat inode and device. If they differ, another start finished and removed the folder while I was opening it, and I would be holding a lock on an unlinked file.

A `Claim` holds the lock until every log taken from the folder is done. `replaying_` therefore maps each log to its file together with its shared claim. When the last reference goes, the claim's destructor removes the logs, then the lock file, then the folder. A start that arrives in the meantime then finds nothing left to send. If any log comes back `NotStored`, or a buffer or token file cannot be read, I set `keep` and the folder stays for a later start. Files are now removed, not truncated, because a replayed folder is never a live slot. The `writtenAtCrash_` guard in `ReplayWatch` can go, since a process never replays its own folder: `ownFolder()` is skipped during the scan.

Slot files from the earlier layout that still sit in the root are handled the same way, under `legacy.lock` in the root. Their claim does not remove the folder. Only directories count as process folders, and I check them with `symlink_status` so a symlink is not followed. The lock files are opened with `O_NOFOLLOW`. Files within a folder are sorted so replay order is stable, and orphan token files are cleaned up per folder.

Two self-healing cases come up. If the own folder is removed while the process is running, `ownFolderLocked` sees that it is gone, releases the old lock and makes a new folder. At crash time, `writeAtCrash` rebuilds the parent folders of the first slot with `qvcrash_async_make_parent_folders`, using a stack scratch buffer, before it writes. `emptyLogBufferFiles` has to iterate recursively so that it truncates the files of every process. The header comments need to describe the new layout.

Tests need a way to turn this process's folder into a dead process's folder. I can rename the folder and set up again, which gives a new folder and drops the old lock. With that I can check these cases:
- a dead folder is replayed and removed;
- the folder of a live process, or one another start holds, is left alone;
- the own folder is never enqueued;
- `NotStored` keeps the folder and its file;
- legacy root files are replayed;
- `emptyLogBufferFiles` reaches files in nested folders.